The tracking thread and the user-interface thread both write to the satellite table at the same time. A change of station or minimum elevation clears every slot's pass flags directly from the user-interface thread, while the tracking thread may be partway through a step that sets those same flags. The reset can be lost, or one satellite's results can mix into another's state. Changes made from other threads should take effect only between prediction steps, so each step works on one satellite from start to finish. A list change made after the last step must still be saved at shutdown.

Today each predictor routine copies a slot's element set, runs the search without holding anything, and then checks whether the slot still holds the set it started from. This is true of FindAos, FindLos, PredictionStep and the LOS lookup in EvaluatePass. StillHolds makes that check with SameOrbit, a field-by-field comparison that leaves out bstar because the propagator may have replaced a zero with its own estimate. After the stores, DropIfReplaced does a fetch_or of zero on `active` so that the stores are ordered before a second check. If the slot changed in between, it clears aosPending and inPass. The B* write-back is also conditional, so an estimate is not written over a value the parser has just put in.

The weak point is that this guard only covers the parser replacing or deleting a satellite. ClearPassFlags in the configuration code writes aosPending and inPass straight from the user-interface thread, and nothing orders those writes against the tracking thread's. Suppose a step has already read the flags, or is about to store them. The station reset is then simply overwritten, and the slot keeps a pass computed for the old station or old minimum elevation. SameOrbit is also only a guess at identity. A satellite re-entered with identical elements cannot be told apart from the old one, and comparing fields while the parser writes them is itself racy.

I could add more guard logic for the pass resets, such as a generation counter per slot that each writer bumps. But every new kind of update would need its own fence and recheck, which is the pattern that already fails here. Instead, I will let the tracking thread be the only writer of slot state during a step. The other threads post their changes into the slot, and the tracking thread installs them with InstallSlotUpdates at the top of PredictionStep, before it picks the slot. Within a step, the slot then holds one satellite throughout. StillHolds, DropIfReplaced, SameOrbit and the atomic include can all go. The B* write-back can become an unconditional store of the propagator's value, since no parse can slip in between the read and the write.

On the configuration side, ClearPassFlags becomes ResetPasses, which calls slot.update.PostPassReset() for each slot. ReloadStation and UpdateMinimumElevation call it where they used to clear flags directly. The flags are then cleared at the tracking thread's next step, and every slot searches again from the new station. I still need to check that the parser side of satellite list edits posts its changes the same way rather than writing the slot.

Shutdown is the edge case. A list command given after the final prediction step would otherwise never be installed, and sats.dat would miss it. So TrackingLoop::ShutDown installs pending updates before SaveSatellitesAtShutDown. I also assume that several posts arriving between two steps combine correctly at install time, and that FindAos, FindLos and EvaluatePass only run inside a step. Both are worth confirming.

The tests that check pass flags after UpdateMinimumElevation, ReloadStation or UpdateLocation now have to install the posted updates before asserting. After a valid update, every slot's aosPending and inPass should read zero. A rejected minimum elevation, such as a negative value or NaN, or a rejected height should leave a set flag in place even after the install. A further test should pin down that a list change made after the last step reaches the saved file at shutdown.